Under Wine with no MIDI device, if the MIDI mapper stream fails to open once, the next stream open in the same process can crash it. This happens when a player is switched on again or a second player first plays. Later opens should fail cleanly instead, the same way the first one did.

Right now Open always calls midiStreamOpen, even for kMidiMapper. When Wine's mapper has no port, the call returns MIDIERR_INVALIDSETUP. Wine then keeps the freed stream record in winmm's stream table and reads it at the next midiStreamOpen. Once that memory is reused, the process crashes. The existing code already handles Wine writing a handle on failure by returning kNoMidiStream, but it cannot stop the later read inside Wine. The only way to avoid it is to not call midiStreamOpen for the mapper again.

This setup does not heal while the process runs. So I'll remember in the backend, with an atomic flag, that the mapper gave MIDIERR_INVALIDSETUP. Later mapper opens then return that same code and kNoMidiStream without calling Wine. Only the mapper with that exact error sets the flag; other device IDs and other errors still go through as before. The header needs <atomic>. The disabled test for switching on again should be re-enabled, because it pins down that the second try fails cleanly without a crash.